Restoring a backup keeps only one copy of the data it replaces. A second restore overwrites that copy, and the program offers no way to bring a kept copy back. A backup is accepted if its tables exist, even when columns are missing or it was written by a newer version. A backup from another year is restored without warning. Copies, kept files and temporaries are created with default permissions, so other users can read them. Every restore should keep what it replaces, under a name that is not reused. The user should be able to pick a kept copy and restore it. Incompatible backups should be refused, and a backup from another year should need confirmation. All these files should be private to the user, and leftovers from an interrupted restore should be cleaned up.

Today `restaurarCopia` copies the backup next to the database as a `.restaurando` file and checkpoints the WAL. It then closes the database, deletes any earlier `rutaBD + ".antes-de-restaurar"`, renames the live file to that name, and renames the incoming file into place. Since the kept name is fixed, each restore destroys the previous kept file. There is also a moment, between the two renames, when no file exists at `rutaBD`. `comprobar` runs the integrity check and then only compares table names against `tablasEsperadas()`. So a file from a later schema, or one with a missing column, passes the check and fails later, inside the program.

For the kept file I want a name that cannot collide: the old suffix followed by a date and time to the minute, with `-2`, `-3` and so on added when that name exists. The list of kept files then sorts by name, and the newest comes first when the order is reversed. Other code lists these files with the suffix as a prefix pattern, so the suffix has to be visible outside this file, probably from the header. Instead of renaming the live file away, I make a hard link to it under the kept name, falling back to a synced copy where the file system has no links. The live file stays at `rutaBD` until the single rename of the incoming file replaces it, which removes the window with no data.

The link changes how undo works. While the kept name and `rutaBD` point to the same data, they must not both survive the undo. If they did, later writes to the live database would also change the "kept" copy. So `deshacer` links the kept file to a temporary, renames that over `rutaBD`, moves the WAL sidecars back, and only then deletes the kept name. If linking or renaming fails, the old data stays under the kept name rather than being lost.

Restoring a kept copy is the same operation as restoring a backup, only with another source file. So I split the work into `restaurarArchivo`, which takes any file, and keep `restaurarCopia` as a thin wrapper that builds the backup path. The check reads the file's schema version and refuses anything newer than `versionEsquema()`. It then checks, table by table, the columns expected for that version with `PRAGMA table_info`. The read-only, immutable connection becomes a helper so that a second reader can use it. That reader lists the years in `tblCobros.Fec` that differ from the working year, and the form asks the user before restoring such a backup. I validate the year as four digits before using it.

For privacy, the backup folder is created private. The `.copiando` file is created empty with user-only permissions before `VACUUM INTO` fills it, and the incoming and kept files get the same permissions. Cleanup of temporaries also removes `-journal`, `-wal` and `-shm` companions. `limpiarTemporales` lets the admin tool's new `copiar` and `recuperar` commands clear a stale `.restaurando` before opening the year. It does this only when the database file itself exists.

The tests should cover these points. A second restore leaves two kept files, both of which pass `verificarCopia`. The kept files, the database and the backup all lack group and other permissions. Kept names start with the suffix followed by the date. Choosing the oldest entry in the form's list brings back its data and adds a third kept file. Changing a backup's dates to another year triggers the confirmation. Finally, no `.copiando` or `.restaurando` files remain afterwards.